The command-line tool can resave a game's lists, but it cannot install a mission. The only way to add a mission file to a list is through Install Mission in the window. I want an `install-mission` command that takes the game directory, the list (for example `melee` or `training`), the side, the mission file and `--under <Campaign label>`, plus an optional `--title`. It should produce the same list entry the window would, so installs can be scripted.

Today the CLI offers `resave`, and the Install Mission flow lives only in the form. The form tests show what that flow does. It puts a copy of the file in the list's folder under a lower-cased name and numbers the new entry. When no title is typed, the title ends up empty for combat. For the CLI I want the title to default to the file's stem, so `Arena3.TIE` becomes entry `arena3.tie` titled "Arena3". `--title` replaces that default.

I would rather call the same install logic the window uses than write list-editing code a second time. That way the numbering, the file naming and which files get written stay identical. Where the window asks the user, the CLI has no one to ask. The Campaign is therefore chosen by label through `--under`, and the copy into the mission directory probably just happens without a confirmation step. I still need to check how the shared code gets its prompts.

There are two error cases. If `--under` is missing, that is a usage error and exits with 2. If the label matches no Campaign, the command exits with 1 and prints exactly `flightdeck-cli: the list has no Campaign labelled "Nowhere"`. The test works on a copy of the demo game, not the demo itself. For melee/neutral it should pin down the whole `mission.lst` byte for byte: the new entry gets number 2 after 0 and 1, file `arena3.tie`, title "Arena3". It should also check that training/rebel writes `train/rebel.lst` with "Night Flight" as the title given.